Reading a large listed jurisdiction file spends too long on the per-line work: every jurisdiction line pays for a general walk over its cells, a cached key check, and a progress check, even though almost every line is a plain key and amount. I want the listed read, the column read it shares progress reporting with, and the jurisdiction line source made cheaper on that common path. The written XML, the error entries and their messages, and the progress reports must stay exactly as they are today. Only throughput on big imports should change.

Today `JurisdictionLine` loops over every cell of the row and branches on `cell.column`. Column 0 sets `m_field`, checks that a record is open, takes `lineKey` and records "Invalid" or "Duplicate". Column 2 sets the total flag from "T" or "t". Column 1 takes the amount and, inside the loop, applies `LogicCode` and the reverse formatting into a 512-byte stack buffer. Only after the loop does it check `keyId` and `hasAmount` and write the element. The rare features, logic codes and reversed records, sit in the middle of the hot loop and make it heavy.

The source always numbers a line's cells 0, 1, 2 in order: key, amount, and the total mark. So I can index them directly. With no cells I return. Then `m_field` comes from cell 0, followed by the not-open error, the invalid-key error and the duplicate stamp. With fewer than two cells I return, just as the old `hasAmount` check did. The amount comes from cell 1, and the total from cell 2 if there is one. The logic and reverse handling moves into a separate `AdjustedAmount`, reached only when `keys.reverse` is set or the code is `kLogic`. That helper keeps the old order: logic code first, then for reversed records it parses. A failed parse adds "Invalid Amount - " plus the escaped text and writes the amount as it stands. A good parse formats "%.2f" of the absolute value and traces "bReverse is on". A format that does not fit falls back to the unformatted amount.

One catch: the helper returns a `string_view`, so the formatted text cannot live in its own stack buffer. I give the class an `m_amount` string member, declared in the header, and return a view of it. That view is used right away by `EmptyElement`. As before, it does not point into `row.buffer`, so `ReadableFrom` sees the same kind of input as the old local buffer. A Duplicate line still writes its amount, as it did before.

In `ListedKeyMemo::Find` the cache hit is the usual case. I compare lengths first and then bytes inline for keys up to 16 long, falling back to `==` for longer ones. The miss path, which assigns the key and looks it up in `dense`, becomes a `noinline` `Learn` so the hit path stays small. On the source side, the rare multi-cell cleaning in `JurisdictionLineSource::Next` moves into an out-of-line `OtherCells`. The helper keeps the arena reserve, so earlier cells still do not move.

Progress costs a call to `source.size()` per row today. I am adding a `ProgressTicker::Tick(const Source&)` overload that reads `consumed()` and only asks for `size()` when `done` has reached `m_next`, then defers to the existing `Tick(done, total)`. Both `ReadListed` and `ReadColumns` switch to it. The report offsets should not change, but the existing overload's handling of `m_next` probably needs a quick look to confirm.

Tests should pin the output byte for byte before and after. They should cover a plain line, "T" and "t" totals, a missing amount, an invalid key, a duplicate key that still writes, a jurisdiction before any record line, a logic-code file, and a reversed record with both a numeric and a non-numeric amount. For memo keys they need a repeated key, a changed key of equal length, and a key longer than 16. Progress callbacks should still fire at the same offsets, and cancellation must still stop the read.